Both child-process backends, Windows and POSIX, carry identical copies of the same code. Each has the program id field, the ChildProcess constructor, and the wrappers that report the process id, take queued lines, count dropped lines and wait for the output to end. Each also hard-codes its own roughly two-second drain loop when a record is released. This shared behaviour should live in one place, so the two platforms cannot drift apart and a fix only has to be made once.

Today each backend's ChildRecord derives from ChildOutput and declares its own pid. Each backend also defines the ChildProcess constructor and processId, takeLines, droppedLines and waitOutputEnd, and all four wrappers only touch pid and the ChildOutput part. The release functions poll outputEnded up to 200 times with 10 ms sleeps, which is a budget of about two seconds. That is a private copy of what waitForOutputEnd already does. The shared file cannot hold these definitions because ChildRecord is a different type on each platform and is incomplete there.

I'll move pid into ChildOutput and declare two hooks in the internal header that each backend implements. newChildRecord allocates the backend's record, and outputOf returns the record's ChildOutput base. With those, the shared file can define the constructor and the four wrappers once. I prefer this to a static cast from ChildRecord to ChildOutput, because the shared file never sees the derived type. Release will call waitForOutputEnd with a named kReleaseDrainMs of 2000, matching the old budget. Each backend keeps its own way of cutting the reader loose afterwards: repeated cancels on Windows, a wake-pipe write on POSIX. startProcess still resets the record directly with new ChildRecord, which is fine. pid must default to 0 before any start. A test should check that processId is 0 on a fresh ChildProcess, and that lines and dropped counts still come through both backends after a start.